The command-line "add" of quizmora-puzzles promises to write a new puzzle exactly as the game's editor does, but it no longer does. The editor now scales an imported picture down to its largest size, with a checkbox to leave it as it is. The command line still copies the picture unchanged, so the same puzzle added both ways ends up with different pictures. The command line should scale pictures the way the editor does by default, and accept `--keep-size` for anyone who wants the original dimensions kept.

Today `RunAdd` builds a const `CNewPuzzleEntries` from the picture path, the question and answer (converted to Windows-1252), the number and the mode. It checks the entries with `CheckNewPuzzleEntries` and hands them on to be written. Nothing in it says how the picture should be fitted. The writer now takes that from `entries.Fit`: `WriteNewPuzzle` loads the picture through `LoadImportPicture` with the fit before it touches the set. So whatever `Fit` holds by default is what the command line gets, and that is not necessarily what the editor would do.

The editor's dialog keeps the Shrink choice from the entries in `Initialise` and fills in the rest of the fit with `LoadPictureFit()`. I mirror that. I drop the const from `entries`, load the stored fit, then set `Shrink` from the command line, so the flag always overrides the stored setting. I guard the settings include and the load with `QUIZMORA_WITH_SETTINGS`, because the command-line build probably cannot always link the settings store. Without it, the default fit values apply and only Shrink comes from the flag. I could have added a value-taking option such as `--shrink yes|no`, but the editor's checkbox is a single toggle and scaling is the expected default, so a bare flag to opt out reads best.

Parsing needs care. Every option after the positional path currently goes through the check `index + 1 >= args.size()` and then consumes a value. `--keep-size` takes none, so I handle it before that check and `continue`. That way it works anywhere, including as the last argument. The `KeepSize` member defaults to false. The usage line and the header comment both gain the flag. Giving it twice is harmless. Without `--picture` the fit is simply unused.

Tests should pin down four things. First, a picture larger than the editor's largest size comes out scaled by default. Second, with `--keep-size` it keeps its dimensions. Third, `--keep-size` given as the final argument parses rather than giving the missing-value usage error. Fourth, the usage text mentions the flag. I would also check that a picture which does not load still ends in the editor's message on stderr and leaves the set untouched, because the writer now reads the picture before choosing a slot.